Writing text into an extended tag that already holds a record of another type keeps that old type, so the text gets saved under the wrong type and is read back wrongly. Any tag given text should end up as a text (type 1) record.

SetExtTagText only sets TagType to 1 when the tag is empty (TagType 0), giving it a Length of the text size plus one. For any other existing type it only grows Length if it is too short, and it leaves TagType alone. A tag that was, say, a numeric record then holds text bytes in Data while still claiming its old type. The cause is that the type assignment sits inside the empty-tag branch. I will assign type 1 unconditionally and merge the two Length cases into one condition: set Length to Needed when the tag is empty or shorter than Needed.

The existing Length rules stay the same. A larger Length is kept, and Data is still zero-filled before the copy, with text cut at MaxExtText. A test should pin down three cases: a non-text tag becomes type 1, a short tag grows, and a longer tag keeps its Length.